The C++ sources, tests included, are laid out inconsistently. Many lines run far past a readable width. Include lists are in no particular order: the support headers in the rules tests, and the util and cli headers in the command-line front end. Short loops, switch cases and one-line functions are crammed onto single lines in some places and not in others. This makes reviews noisy and diffs hard to read. I want the code brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the rules test file puts its two support includes (QtPrint, ScriptedInteraction) above the forms headers. The rule engine source puts FormDocument.h after the util headers. The CLI source lists util headers first and its cli headers out of alphabetical order. Long lines are common. There is the DynSum document text, the SetRules lists, the onFailure lambda, and EXPECT_EQ/EXPECT_TRUE calls with their streamed messages. In the engine there is the exponent regex and the LoadRules error box. Elsewhere there are the validate and export invocations in the XML CLI test. Compact forms are mixed with expanded ones. The switch in defaultValue keeps each return on its case line. isWholeNumber is a one-line function. Several for and while loops put their body on the same line.

Nothing here is a bug. The need is consistency, and hand-fixing a handful of lines would not give it, because the next edit would drift again. So I run a formatter over the whole tree with one set of rules. It sorts includes alphabetically within each block, wraps at a fixed column, and aligns trailing comments. It moves case bodies, short function bodies and loop bodies onto their own lines. It still lets a short if stay on one line, as "if (value.endsWith(u'.')) value.chop(1);" does. Braced lists too long for one line get one element per line, as with the rules and steps arrays in ReusedResultsEqualFreshEvaluation.

I reformat by tool rather than by eye so the result is reproducible and reviewers can trust it contains no logic. The catch is that a formatter is not always purely cosmetic, so I check the spots where it could change meaning. Sorting includes changes the order headers are seen in. If any header is not self-contained, such as FormDocument.h now coming before util/Encoding.h in the engine source, the build may break or pick up a different overload. A full rebuild settles that. The usage text in the CLI gets its long literal split into two adjacent literals. That concatenates to the same string only if the space before "URL" survives at the end of the first piece, so I confirm the help output is byte-identical. Re-aligned trailing comments on the LineShapesAndReferences cases change only whitespace outside the string literals.

Wrapping the ErrorHints expectation leaves the QStringList built with << as before; only the continuation indent moves. Wrapped EXPECT lines keep their << diagnostic after the macro, so failure messages do not change. Text with Polish letters can make column counting look odd. That affects only where lines break, not the literals.

Other files need the same treatment in the same pass, including the XML CLI test, the rule engine source and the CLI main. Reformatting only some of them would leave two styles side by side. I keep this change free of any functional edit so it can be reviewed as whitespace and ordering only.

For testing, the existing suite is the check. The rules tests cover line shapes and references, DynSum and iteration, range errors, the unreadable rule file, error hints, message boxes and cached against fresh evaluation. The XML CLI export and validate checks also run. All of these should pass without touching any expected value. I also compare the CLI usage output before and after, and I confirm that a second run of the formatter changes nothing, so the style stays put.